Private aircraft and small aircraft keep getting removed and created again about every 30 seconds below the TCAS level. A private aircraft matched to the generic livery at matching depth 2, or a small aircraft matched on steps 5 to 7 at depth 4, is flagged as a weak match even though the user's depth setting allows it. Only a match that the user's depth would not have reached, where just the depth forced above the TCAS level found it, should count as weak. The churn wastes work and makes traffic flicker.

Today lf_recordLiveryMatch sets weakLiveryMatch whenever the step number is greater than MATCHING_DEPTH. That treats the step number as the depth needed to reach the step, which is wrong in two places. In gf_matchLiveryLive the private generic livery is tried right after the `depth < 2` check and is recorded as step 4, so a user at depth 2 gets a weak flag. Small categories also reach steps 5 to 7 from depth 4, and those get flagged too. A weak aircraft is removed once it flies below the TCAS level. So these aircraft, which were properly matched within the user's setting, are removed and then matched and created again at the next report, over and over.

The fix is to compare the least depth at which a step becomes reachable, not the raw step number. I'll add a small helper that returns 2 for the private generic case, 4 for steps 5 to 7 when lf_isSmallCategory holds for the aircraft's category, and the step number otherwise. That keeps the last resort, step 8, needing depth 8. I could renumber the steps instead, but step numbers feed matchStepCounts and the log line, so I would rather leave them alone. The private generic case can't be told apart from a real step 4 by the step alone. So the caller passes a flag with a default of false, and only the lf_matchPrivateAsGeneric call site sets it. The regcode step and every other caller keep their current meaning.

Edge cases: a large aircraft matched on step 6 still needs depth 6, because the depth-4 shortcut applies only to small categories. The generic-private rule must not make a private aircraft at depth 1 look strong. At depth 1 the match can only come from the forced depth above the TCAS level, and the helper returns 2, which is greater than 1, so it stays weak. I should check that lf_isSmallCategory covers exactly the categories that the step 5 to 7 branches allow at depth 4, and that nothing else calls lf_recordLiveryMatch expecting the old rule.

In the step-table test the expected weak flag turns false for the PVT generic row at depth 2 and for the TwoProps, Rotorcraft, Bizjet and Light rows at depth 4. New rows should pin the boundaries above TCAS_FL. PVT at depth 1 stays weak. An SWR B737 at depth 5 reaching step 6 is weak. An SWR C172 at depth 4 reaching step 7 is not weak. The existing last-resort row at depth 4 should stay weak.